The penalty-totals calculation for a route writes its results (timing, circling, altitude, observation, other, landing and overall penalty, plus the zeroing done when a route has no flight signs) into the route crew table. It writes them the same way a person editing a cell would. Values the program computes should be told apart from values a user typed, so that computed sums are not handled as manual edits. The same distinction is needed wherever code or tests fill the crew, detail, course and results tables programmatically.

Right now VypTrbZaE loops over the scored crews, adds up the penalty parts and stores each sum with crews.set: STrbTP, STrbKrouzeni, STrbVyskaMin, STrbVyskaMax, STrbVysky, STrbObj, STrbOst, both STrbLnd entries, STrbLndCelk and TrbCelk. If flightSigns stays at zero, a second loop sets a fixed list of those fields back to 0, also with set. After that the table is saved. Because set is the general cell writer, a computed total probably can't be told apart from a value someone entered by hand. That matters if the table records or reacts to manual changes, which I still need to check in the table class.

The fix is to send every program-produced value through a separate setComputed entry point and keep set for genuine user input. I prefer this to a flag argument on set or a wrapper that toggles state around the loop. A named call makes the intent visible at each write site, and a write cannot quietly inherit the wrong mode. Only the writer changes here. The values, the set of fields written and the zeroing list stay exactly as they are, and I'm not changing what gets reset when there are no flight signs.

This is not local to one function. The placement routine that writes Umist, the helpers that build crews from sums, and the test fixtures that prepare crew, detail, course and result rows all populate tables programmatically. They all need to move to setComputed, or the tests would exercise the user-edit path when they mean to exercise the computed one. A test should show that after VypTrbZaE runs, the sums are still correct, and that these cells are treated as computed rather than user-entered. It should cover both the normal path and the no-flight-signs zeroing path.